The bills-and-cards tests still read the open table's state straight off the session object. That state is the paying card, the dish count, the dish index of a line and the row at a line. The session class is being split so that everything belonging to the open table sits behind the session's table accessor. Once that happens these tests stop compiling. They need to read the same values through the table and go on checking exactly the same behaviour: which card pays, which lines were added, and when nothing changes.

These tests drive a CQvo session through keypad and transponder telegrams and then inspect its state. For the table-level values they call card(), numPiatti(), piattiIndex(i) and riga(i) directly on session(). The session is being reshaped so that the open table's data is reached through session().table(). The sibling test files already switch numPiatti, piattiIndex, piattiQuant, sottocontoFrazionatoCorrente, AggiungiPiatto, FormattaPiatto, setCard and nomeTavolo to go through table(). Once the forwarding methods on CQvo are gone, this file no longer builds, so I have to move its calls as well.

I could keep thin forwarders on CQvo so that the tests stay untouched. That would defeat the purpose of the split and leave two ways to reach the same data. The other test files are already written against table(), so following them keeps the suite consistent. The job is purely mechanical. Each session().card() becomes session().table().card(), and the same goes for numPiatti, piattiIndex and riga(1).TCode.

I also check what should not move. setStatoCor, curContoSepCard and the state() helper are session-level concerns, namely the current operating state and the separate-bill card being collected. The other files still call ChiudiTavolo and read tavoloCor on the session itself, so I leave those calls where they are. curContoSepCard stays on the session too. It belongs to the separate-bill flow rather than to the table's own card, so I shouldn't guess it has moved. GotCardCode(t, ...) keeps taking whatever t is; I'll confirm that it still compiles after the split.

The assertions themselves must keep their meaning. In TypedCardBecomesTheTablesPayingCard, the aborted entry, the unregistered card 77 and the unreadable card 66 all leave the table card at -1. Card 5001 then becomes kCard while the state stays OS_TAVOLOAPERTO. In the transponder test, a truncated code adds no line. A full code in OS_LEGGICARD adds exactly one line, whose dish index is dati.IdxPiattoLCard and whose TCode equals the decoded card number. In SeparateBillAndOtherStates, reading a card in OS_CSEP_CARD fills curContoSepCard but leaves the table card at -1. Reading one in the wrong state logs the warning and changes neither the card nor the dish count. RoomListForTheTablesRoom checks that a refused booking outside the list keeps the one existing line and writes nothing to ADDEBITICAMERA or to MOVTAV for table 12.

The key edge case is that table() has to return a reference to the live table rather than a copy. Otherwise the reads after send() would see stale data, and setCard in the confirmation test would have no effect. The tests as written would catch that failure, because the card and line-count expectations would break. I also need to make sure table() is valid while no table is open. The transponder test reads numPiatti() == 0 before any line exists, and the other state test reads it after a refused read. Both still assume table() returns something sensible in those states.

No new assertions are needed. The value of this change is that the same observable behaviour is still pinned down through the new access path. After updating these call sites, I'll search the rest of the test tree for any remaining session().numPiatti(), card() or riga() calls so that nothing still uses the old surface.